The editor's right-click menu has two problems. Its entries carry the same text as the main menu commands, accelerator ampersands included, and a command added from another menu cannot be given its own pop-up caption. The menu is also built and run modally inside the signal handler, so no test can open it and check what it holds or does. Separately, Replace All reports nothing afterwards. The user should see how many occurrences were replaced, even when the count is zero.

Today the customContextMenuRequested handler builds a local QMenu named "PopupMenu1". It adds the undo, cut, copy, paste and remove actions, then anything in popupExtra_, and calls exec. The shared QActions appear directly, so their text keeps the '&' accelerator marks. A modal exec on a stack menu also means the menu only exists while it is open, so a test cannot reach it. I want a persistent menu, owned by the editor and created lazily, that I rebuild on each request and show with popup() instead of exec. The rebuild lives in a public popupMenu() so a test can fetch it, read the captions, and trigger entries.

I give each entry its own QAction instead of adding the shared action. That way the caption can differ: either a caller-given string, or the action text with '&' stripped. The entry copies the command's enabled state when the menu is built and forwards triggered to the original action's trigger. Because enabled state is sampled at build time, the rebuild on every request matters. popupExtra_ becomes a vector of action/caption pairs, and the editor's own five commands go through addToPopup too, so the order stays the editor's commands first, then the extras. Calling clear() on the menu disposes of the old entries.

For Replace All, I add a message from a shared helper. It says "Replaced N occurrences", singular when N is 1, and it is sent even when nothing was replaced. Tests should pin down the captions in order, that Delete and a following extra entry really act on the text, and the two messages after repeated Replace All.